The KML export for maps is moving out of app/ into the engine. Locale-independent fixed decimals and stripping of control characters are only available inside the CSV/ADIF export code. The map writer needs the same number and text handling so its output stays readable by other programs.

Today fixedDecimal and withoutControls are file-local helpers in the export code that writes CSV and ADIF. appendCsvField calls withoutControls. fixedDecimal formats with std::to_chars in fixed notation, so the decimal point never follows the locale. It returns an empty string when to_chars fails, which happens past 64 characters in a 64-byte buffer. The export header says the map format lives in app/ because an XML writer is at hand there. With KML moving to engine/KmlExport.h, the engine needs these helpers too, and copying them would let the two drift apart. So I move both helpers, unchanged, into the shared number and text module beside shortestDecimal and declare them in its header. The header comments record the empty-result case and the rule of mapping C0 controls except tab, CR and LF to blanks. The export header comment also needs updating.

Nothing changes in behaviour. Tests should pin that fixedDecimal(263.456, 2) gives "263.46" with a point under a comma locale, and that NUL and other controls become spaces while tab, CR and LF survive.